Printed flow matches do not always mean what the switch has installed. A bare IPv4 match prints as "ip,nw_proto=0". A protocol without an IP Ethertype is dropped from the text. An all-zero ct_state disappears. A non-VLAN match prints as "dl_vlan=0xffff", which the switch reads as a stricter condition. The parser also quietly accepts input the wire cannot carry: addresses of the wrong family, VLAN IDs above 4095, and oversized tunnel options. Printed text should parse back to the same encoded match, and input that cannot be encoded as written should be rejected with a clear message.

Today `FlowMatch::String()` is the text we show and also the text we hand back to the switch. For IPv4 and IPv6 with a protocol it knows no name for, it always appends `nw_proto={}`, even when `IpProto` is 0. So a bare "ip" prints as "ip,nw_proto=0", a condition the encoding does not carry. When the Ethertype is not IP, `IpProto` is never printed, yet the encoding still holds it, so "tcp_src=80" with protocol 6 loses its protocol. A `CtStates` with zero data and mask is skipped, although it is encoded. `NonVlan` prints as "dl_vlan=0xffff". What is encoded is "VLAN ID bits zero", so the honest text is "vlan_tci=0x0000/0x0fff".

I fix the printer, not the parser's reading of these forms. Changing how the switch or the parser reads "dl_vlan=0xffff" or "nw_proto=0" would only move the mismatch elsewhere. The printer should write what the encoding means. I take protocol printing out of the Ethertype branches so it applies to arp, to a bare dl_type and to no Ethertype at all. I print ct_state whenever `CtStates` is set, which yields "ct_state=0x0". The round-trip table then changes expectations: "dl_vlan=0xffff" reads back as the vlan_tci form, "ct_state=0" as "ct_state=0x0", and "ip", "ipv6" and "nw_proto=6" survive unchanged.

On the parsing side, IPv4 keys (nw_src/dst, ct_nw_src/dst, arp_spa/tpa) hold four bytes, and IPv6 keys (ipv6_src/dst, ct_ipv6_src/dst, nd_target) hold sixteen. Right now an address of the other family is accepted, and it probably reaches the wire as zeros, which is a different match. I refuse it rather than convert it. The message says whether the address or the mask is the wrong family, and it quotes the whole value, mask included. One edge case is IPv4 written in IPv6 form: "::ffff:10.0.0.1/120" under nw_src should still be IPv4, with mask 255.255.255.0. The same mapped address under ipv6_src stays IPv6. The encoder needs the same guard, because matches built in code never pass through the parser. An IPv6 `IpSa`, an `ffff::` mask or an IPv6 `ArpTpa` should make `MarshalBinary` throw, while a mapped IPv4 address encodes normally.

VLAN values need bounds. The non-VLAN spellings "0xffff" and "65535" keep setting `NonVlan`, but any other ID above 4095 is refused, and that includes "0xFFFF". The sentinel apparently matches on its exact spelling, so the old assertion that "dl_vlan=0xFFFF" parses to VlanId 65535 has to go. Masks above 0x1fff are refused too. Tunnel metadata in the byte form gets a cap of 124 bytes, the most a tunnel option carries. 248 hex digits must still parse to exactly 124 bytes, and 250 must fail with a message naming the limit.

This shifts some expectations in the print-form tests, and callers that compare printed strings will probably need a look. Flow keys built from the encoded match are unaffected by text changes. A match that now fails to encode, though, is something the entry code has to cope with, and that still needs checking there.

For tests, beyond the updated error and round-trip tables, the property I most want fixed is that a match built in code prints, parses back, and then `Equals` the original and prints identically. I want that checked for bare ip and ipv6, a protocol without IP, a protocol with arp, zero and masked ct_state, non-VLAN, VLAN, and masked TCP ports with a priority. Alongside it I want a wire test confirming that wrong-family addresses set directly in code fail the encoding.